When another window or a popup menu (such as a field's own context menu) takes the focus from an edit field and then gives it back, the field acts as if it were entered afresh. Its whole text is reselected, and the user's caret and selection are lost. Focus returning this way should leave the caret and selection as they were.

Today the event filter in FieldHandlers already skips lostFocus when the focus-out reason is ActiveWindowFocusReason or PopupFocusReason, so no validation or message box fires. But every FocusIn calls gotFocus, which selects the whole text. When the other window or popup closes, the focus comes back with one of those same reasons, and the user's selection is wiped. I can't simply ignore FocusIn events with those reasons. When the window is shown for the first time, its first focus probably arrives as ActiveWindowFocusReason, and that one must still enter the field.

So I keep a keptFocus_ index, -1 when none. A focus-out for another window or a popup records the field's index. Any other focus-out clears it and calls lostFocus. On FocusIn, I skip gotFocus only when the reason is one of those two and the index equals keptFocus_, and then I reset it. Other event types return early. The test needs to set a partial selection, open a popup QMenu in one row and activate another window in the other row, then return. It should check that the selected text and cursor position are unchanged and that no message box was seen.